The property list tests have grown verbose and repetitive. The nesting test builds two binary property lists by hand with almost the same loop, and its comment gives the wrong size for the fanned-out file. A separate test re-checks a few corpus files that the corpus test already reads. The corpus index reader and its helpers are longer than they need to be. I want this file to be shorter and easier to read, with the same inputs, the same checks on refusals and the same corpus coverage, so that the next person can see at a glance what each test proves.

The nesting test, DeepOrMultiplyingNestingIsRefusedBeforeItReachesLibplist, builds two binary property lists with separate loops. The first is 200000 arrays, each holding the next once, with 4-byte offsets and references. The second is 40 arrays, each holding the next twice, with 2-byte offsets and 1-byte references. Both end in a `true` and carry the same 32-byte trailer. The only differences are the count, the number of references per array, and the two widths. The byte-writing helper is a lambda local to the test. I will move it to a free function in the anonymous namespace next to everyType, and add one builder that takes those four numbers. Both inputs then come from one place, and each call site states what it builds.

The builder writes the array marker as 0xa0 plus the copy count. That is only valid while the count fits in the low nibble without reaching the extended-length form, which covers the 1 and 2 the test uses. It appends each offset before it appends the object, and records the table offset after the last object. The trailer is six zero bytes, the two widths, the object count, a top object of 0, and the table offset, all as before. The widths must still hold the values. In the fan, 41 objects fit a 1-byte reference, and the file is small enough for a 2-byte offset. In the chain, references and offsets up to a few megabytes fit in 4 bytes. The comment about the fan says 180 bytes, but I count 8 for the header, 40 three-byte arrays plus the `true`, 82 for the table and 32 for the trailer. That is 243, so the comment gets corrected. The assertions stay unchanged: "nested" for the chain, "shared references" for the fan, and the 500-level round trip.

NegativeAndWideIntegersOfOtherWriters checks specific values in dd-plist's negative-number files and node-bplist-parser's int64 file. Those files are in the corpus, and EveryCorpusFileReadsAndWritesBackAsPlistutilSeesIt already reads every indexed file and compares it with plistutil's reading. So the separate test probably adds little beyond pinning exact values. I still need to confirm those three files are indexed and not marked negative, or the removal would lose coverage. Dropping the test should also leave the <limits> include unused.

CorpusEntry keeps the free-text notes column only so the corpus test can search it for "NEGATIVE CASE", and it separately compares the top level with "NoneType". I will compute a `negative` flag once while parsing the index and move the comment about the two unreadable files there. The loop then just asks `entry.negative`. If INDEX.tsv is missing, readFile with value_or gives an empty array, and splitting it gives one empty line. The loop starts at index 1, so the result is still no entries, as the early return gave before. Rows with fewer than 8 fields are still skipped.

topLevelName's switch becomes a static hash from type id to "dict", "array" and "real", with the metatype name as the fallback. The default argument is built on every call, which costs little in a test. Other test files are being tightened the same way, but nothing in this file depends on them.

No new test is needed. The existing ones must still pass with identical expectations. That means the helper has to produce byte streams the reader treats exactly as before: refused as nested for the long chain, refused for shared references for the fan, with the same error text matched. The corpus test must treat the same two files as negative.